The validator's load/unload leak check measures heap use with glibc's mallinfo2, so it only builds where malloc.h provides that. It should run on every supported system, Windows included, and still count every module's allocations on the C heap.

Today LoadUnload100 includes malloc.h and reads mallinfo2().uordblks twice. The first read is at round 10, once the dynamic loader's caches and the platform's window table have filled. The second comes after the remaining loads. The difference is compared with kMaxGrowthBytes. mallinfo2 is glibc-only, so this file pins the whole check to one platform. The validator already splits its process handling between posix/ and win32/ behind the ChildProcess header, so I'm adding a HeapBytesInUse() declaration there, returning int64_t. Each system can then implement it its own way, and I'm not scattering #ifdefs through Checks.

The implementations have to count allocations from the loaded module as well as the host's. On Windows that probably means walking the CRT heap, or every process heap, instead of one DLL's CRT, and that still needs checking. The check itself keeps its logic: the baseline at round 10, the growth limit, and the message. A test should confirm that a deliberately leaking module still fails on each platform and a clean one passes.